Cross-screen requests such as "reveal this settings row" and "wallpaper set completed" still travel through the string-keyed notification center with untyped user-info maps. We want them carried as typed, direct signals so that senders and receivers are checked at compile time and the tests stop depending on notification names.

Right now the settings view test asks another page to reveal the Pexels key row by posting NotificationNames::revealSettingsRow on rig.app().center(), with the row name packed under UserInfoKeys::row. DisplaySelectionPopover keeps a NotificationCenter reference and, in reportFinished, emits finished() and then posts wallpaperSetCompleted with the wallpaper in a QVariantMap. Nothing checks that those keys or payload types match on both ends. I'm turning these into real Qt signals. The popover gets a wallpaperSetCompleted(optional<WallpaperItem>) signal and loses its center dependency, so AppServices::displaySelection() builds it without platform.center. Reveal requests go through a routes object on the context as revealSettingsRow(QString).

Anything that listened for the old notifications, or for the popover's finished(), probably still needs rewiring, and I'll check every such subscriber. A reveal-row request may arrive while the page is hidden. The test must still show the hidden card becomes visible and the search text stays empty after the scheduler runs and events are processed. It should use the typed route, so the NotificationNames include goes.